Several operations on the puzzle file can lose or damage data, and the errors they give are vague. Saving, loading (which records the current case), inserting and deleting take no lock, so two processes can overwrite each other's changes. A save that fails partway can leave a new slot without a matching header count. Messages such as "Can't open outfile-2" name neither the file nor the reason. The puzzle limit is applied differently by listing, inserting and checking a file. Writes should be serialized, a failed save should leave the file unchanged, and errors should name the file and the cause.

Today `save_test_case` opens the file "r+b", writes the slot with `write_at`, logs the clue count, and only then writes the header's count and current case. If the header write fails, an appended slot lies past the recorded count and nothing checks it. `load_test_case` also writes to the file: it may stamp a fresh puzzle id into the record header and it records the current case in the header. It ignores both results. None of these paths coordinates with another writer. The rewrites in the other file read the original and rename the scratch file over it, and another process can slip a change in between and lose it.

So every path that changes the file takes the file's lock before its first read and keeps it until the file is closed or renamed. Load takes it too, because it changes the header. Wrapping each operation in a `SudLock` whose `acquire` honours `lock_wait_ms` keeps the held region obvious in every function. Read-only paths (`load_casenames`, `current_test_case`, `find_test_case`) open through `open_sud_read`, which reports why an open is refused. Each refusal in `open_for_read` and `lock_for_update` goes through one helper. It prefers the `sud_open_message` text, then the caller's old message if one is given, and otherwise builds "Can't open puzzle file <path>: <strerror>". It saves errno first, because logging could change it.

For save I want all or nothing. I could write into the scratch file and rename, as insert does, but that copies the whole file for one slot. Instead I write in place and undo on failure. Before writing I keep the file size, the old slot bytes (only when the slot exists, `t < h.count`) and the old header. On failure I write the old slot and header back, and I truncate when the file has grown. A header shorter than `SUD_HEADER` means an empty file, and that file gets a whole header with count, current case and `h.version`, not just the first eight bytes. Header writes use `write_through`, probably so the bytes reach the file before the lock goes. The lock's `close()` result counts as part of success. At load, a failed write is only reported and the case stays loaded, because the user's data is not at risk there.

The limit needs one rule. `read_checked_header` used to fold `count > SUD_MAXCASE` into "Invalid puzzle file". `load_casenames` allowed only up to `SUD_MAXCASE - 1`, and insert refused at `SUD_MAXCASE - 1`. I split the check so that a header above `SUD_MAXCASE` gets "File limit: %d puzzles". Listing goes through the same check, insert refuses at `h.count >= SUD_MAXCASE`, and `check_puzzle_file` reports the limit the same way.

The CLI decides whether the name list is usable by matching log strings, which breaks as soon as the messages change. `FileState` gets a flag that `load_casenames` clears on entry and sets only at success, and `read_names` returns that flag. `new_case_file` tests with `symlink_status`, so a dangling link counts as an existing file and is not followed into a create. Its write failure now names the path and the error.

Tests should cover these points:
- Make a save's header write fail and check that the file stays byte-identical, both when appending and when overwriting a slot.
- Save into an empty file and check that the header is written in full.
- Check that a second writer waits or is refused while the lock is held.
- Check that a count above `SUD_MAXCASE` gives the limit message in listing and in `check_puzzle_file`.
- Check that `cases` fails on a bad file without matching any message text.
- Check that a dangling symlink is reported as an existing file.